When a serial adapter is unplugged while a RUN or VIDEO loop is reading from it, the loop stops and the status says only that the RS232 line timed out. The same text appears again when the loop is stopped. The operator cannot tell a dead or silent sensor from a device that has gone away. When the serial device has vanished, the loops should report that the device is gone and its link is closed. The plain timeout text should remain for a line that simply got no reply.

Today, PushRUN handles a failed or short reply on a serial link by setting szStatus to the fixed RS232_LINE_TIMEOUT text. PushVIDEO shows the same text both when MeasureOnce fails and when a reply is too short. When the stop flag is Failed, PushSTOP shows the literal "Timeout RS232 Line!". None of these checks whether the device itself disappeared. The link code is gaining CloseLostSerialDevice, which runs from NoteTimedOut when a wait times out. It closes the port, sets linkState.rs232con to 0, and records a sentence that SerialLinkLostText returns. That sentence is cleared again when InitRS232 opens the port successfully. So by the time a loop decides it has failed, the cause is already recorded, and the loops only need to use it.

I'll add one small helper in an anonymous namespace. It returns SerialLinkLostText() when the link is RS232, rs232con is no longer positive, and the lost-device text is not empty. Otherwise it returns RS232_LINE_TIMEOUT. Checking rs232con as well as the text means a sentence left over from a previous link is only shown when the link is actually closed. I use the helper in all three failure spots rather than putting the condition at each one. The TCP branch in PushRUN keeps "Timeout TCP-Server!". PushSTOP's wording differs from RS232_LINE_TIMEOUT, so there I keep "Timeout RS232 Line!" whenever the helper gives back the plain timeout text, and show the lost-device sentence otherwise.

A test should simulate the device vanishing during a RUN or VIDEO loop and check that the status names the missing device. It should also check that a plain timeout on a device that is still present keeps the timeout text, and that PushSTOP still shows "Timeout RS232 Line!" in that case.